The window benchmarks create their main window and scratch folder lazily and only release them during program exit. That happens after the Qt application is gone, so shutdown is unclean. Both should be released while the application still runs, window first.

Today BenchWindow keeps the QTemporaryDir, a static bool from QDir::setCurrent, and the Form1 as function-local statics. They are destroyed during static destruction, after RunWindowBenchmarks returns. By then the QApplication is probably already destroyed, and deleting a QWidget without a live application is undefined. The order between the folder and the window is already fixed, though: function-local statics are destroyed in reverse order of construction, so the window is destroyed before the folder is removed.

I'll move both objects to anonymous-namespace unique_ptrs. BenchWindow creates them on first use, guarded by a null check on window. After benchmark::Shutdown, RunWindowBenchmarks resets window and then folder, so teardown runs while the application is alive and in a fixed order. I'm not using a static with a custom deleter because that still runs at static-destruction time. If BenchWindow is called again after the reset, it builds a fresh window and folder. A check should confirm that the binary exits cleanly with no Qt warnings, returns 0, and leaves no temporary directory behind.